The printed statistics list comes out as bare rows under the window caption. It does not say which filter or kind produced them, so a printout cannot be matched to the query behind it. The printout should carry a heading naming the filter and kind that produced the rows.

Today btnPrintClick collects gStat's column widths and passes the model, those widths and the caption to vesk::ExportList. Nothing about the query reaches the export. Reading filter() and cbKind at print time would also be wrong, because the user may have edited the filter or changed the kind after pressing Filter. The printout would then describe a query the rows did not come from. So I capture the filter and the kind text into members in btnFilterClick, just before running StatRows, and pass that same stored filter into the query. Printing then builds a heading from those members and the model through a StatPrintHeading helper and hands it to ExportList in place of the widths.

This matches how the speed-find and PELD screens are moving to heading-based printing. Both members need a sensible initial value, probably empty, for printing before any filter has run. The header has to declare the two members and the helper, and the new ExportList signature has to take a heading instead of widths. A test should check that the heading reflects the filter and kind in effect when Filter was pressed, even if the controls are edited afterwards.